The frame commands such as render_mesh recognise a handle only by its metatable. A script can use debug.setmetatable to give a handle's metatable to something that is not a handle, such as an empty proxy or a light userdata. The engine then reads a block that is not a real record. Scripts should be unable to attach a handle metatable to anything except a genuine handle. Putting a stripped handle's metatable back should still work. The Lua tests should also stop depending on exact source line numbers and on narrow registration details that other suites already cover.

Right now the userdata test makes an empty proxy with newproxy(false), gives it the metatable of a vec3, and calls vec3_x on it. It also takes a light userdata key from the registry, gives it the vec3 metatable, and expects the call to fail with "Lua user data is of wrong type!". The light case passes because the type-checked accessors look at the block's type id and size, not only at its metatable. The frame commands are different: they trust the metatable alone. So the vec3 probes miss the path that matters, which is render_mesh with a META_Mesh-tagged block.

The fix I want is that no block except a genuine handle can ever carry a handle metatable. Adding another size-and-type check inside every frame command would spread the same guard over every command. I think refusing at the point where a script can forge the tag is better, and the realistic place is debug.setmetatable, probably wrapped in each new state. When the target is not a real handle of that family, it should raise an error that mentions a handle metatable. The wrapper has to tell a genuine handle from an imitation, so it will likely check the block's type id and size the same way the accessors do.

Several edge cases shape the test. An empty proxy must be refused, and then render_mesh(p, mat4_idn(), p) must still fail with the wrong-type message, because p never got the metatable. Light userdata needs particular care. In Lua, light userdata share one metatable across the whole state, so accepting it even once would tag every light pointer, including registry keys. The wrapper must refuse it, and render_mesh on a light userdata must still report the wrong type. A real mesh whose metatable a script has cleared must be rejected by render_mesh. Restoring META_Mesh on that same mesh must succeed, and mesh_get_radius must then return 0, so that the guard does not break legitimate round trips.

While I am in this test, I am loosening the assert-log check. It currently matches the full ASSERT FAILURE block for the wrong-type assert, and the block from its expression onwards for the missing-userdata assert, including "File: Lua_Util" and the exact lines 34 and 33. Any edit to that source file breaks the test without any change in behaviour. Checking that the log contains the failure header and the "data->type == type" expression still proves the failing check runs as an assertion. The script errors returned by runLua are still compared exactly. The shortQuat case stays the same.

I am also dropping ConstantsAndMetatablesAreRegistered. It asserts a probe constant and that quaternions carry no metatable. That pins an incidental registration detail rather than behaviour that a script relies on. The same pass is consolidating the Lua suites onto shared fixtures. In another file the argument-count checks for the mesh builder and audio functions move into the scene test's single table of cases. The per-function builder and audio tests shrink accordingly. The scene test now builds on GLTest instead of setting up its own display.

After this, the test should establish four things. A handle metatable cannot be put on a proxy or a light userdata through debug.setmetatable. Frame commands still reject such blocks and stripped handles with the wrong-type error. A genuine handle can get its own metatable back and stay usable. The assertion log still shows the type check firing.